The window has no way to throw out a page that has just committed in the main frame. Today the only option is to navigate somewhere else, and that leaves history to the page. A page that adds its own entries or overrides its History API can then stay in the window, or the user can go back into it. I want the window to abandon such a page immediately, without asking it. Its loading should stop, and the window should return to the entry that was current before it committed. If that entry no longer exists, a given fallback URL should load instead.

The Window interface in this header offers navigate, script evaluation and zoom, but nothing that acts on history. Going back from JavaScript is no good because the page controls that API. Going back by a fixed number of steps is no good either, because the page may have pushed entries of its own. Plain navigate(fallback) would leave the unwanted entry in place, so the user could go back into it. What I need is the entry recorded natively at the moment of commit. WebKit adds the entry just before it reports COMMITTED, which is before the page's scripts can run. So I'll declare a pure virtual leave_committed_page(const url::Url& fallback) with a comment that spells out this contract. I'll also add a free inline wrapper next to navigate_to, matching the style of the others.

Every backend then has to implement it. For GTK, I'll record the prior entry on load-changed COMMITTED. That entry is null when the commit took it over, as with a replace or a reload, and in that case the fallback URL loads instead. I'll also track failed loads, so a failed load's FINISHED is not reported as a page load. The fake window needs an override that logs the call and the fallback, plus how many URLs had been opened by that point. Tests should check the order of calls and that failure injection works. On GTK they should check that pushState entries do not keep the page, and that replace and reload fall back to the URL.